The battery charge percentage is sometimes one too low when the ratio is exact. For example, 29 of 100 shows as 28. Exact ratios should give their exact percentage, and other values should still be truncated rather than rounded, so the shown charge matches what the battery reports.

The chargePercent rows already cover truncation: 999 of 1000 gives 99, and 2 of 3 gives 66 rather than rounding up. That suggests the model divides remaining by full in floating point, scales by 100, and truncates. Done in that order, 29 / 100 × 100 comes out as 28.999999999999996, so truncation drops it to 28. An mWh case such as 28500 of 50000 probably lands just below 57 the same way. Rounding would mend these but break the two truncation rows. Adding an epsilon before truncating is fragile. I'd rather multiply first and divide in integers, using a 64-bit type, so the result is exact and still truncates.

The tests should pin an exact 29 of 100 and an mWh-scale exact 57. The clamp row (1100 of 1000 gives 100), the negative-remaining row and the full-of-0 row must keep passing after the reorder.